The end-to-end processor tests check that output is the same at every host block size, but nothing checks that pitch tracking holds up for a bass's lowest octave at every sample rate a host might use, from 44.1 kHz up to 192 kHz. Low notes have long periods, and the tracker's behaviour can differ with rate, so the oscillator could drift or lose lock on 25–60 Hz notes at high rates without any test failing. I want a test that proves algorithm 1 at a 1:1 ratio follows each of those notes to within 10 cents at each standard rate.

The existing end-to-end suite loads the plugin through hosttest::load, sets parameters by name with set, and renders with renderWith. That already covers block-size invariance. What is missing is coverage of the frequency range where a tracker is most fragile. A 25 Hz period is 40 ms, which becomes a large sample count at 192 kHz. Any window, buffer or lag limit that is sized in samples rather than time would fail quietly there. So I want one test that loops over 44.1, 48, 88.2, 96, 176.4 and 192 kHz. For each rate it feeds eight held sines from 25 to 60 Hz in 5 Hz steps, each held 0.8 s.

To isolate the oscillator I set Algorithm to 1, Ratio to 1:1, Amount to 0 and EffectDryWet to 100. That way the output should be a pure tracked tone at the input pitch, and I am assuming that is what these parameters mean in this plugin. I generate the input with a phase accumulator, wrapped with floor, so that note changes stay continuous and do not add clicks that would confuse the tracker. The input is written to both channels at amplitude 0.5, and the render uses a 512-sample block.

For measurement, a full spectral estimate is heavier than needed. Counting upward zero crossings with linear interpolation on channel 0 gives sub-sample accuracy and stays cheap. I skip the first 0.3 s of each note so the tracker has had a few frames to settle, then measure over the remaining 0.5 s. The frequency is (crossings − 1) · rate divided by the span from the first crossing to the last. That is robust to where the window starts or ends within a cycle. The loop starts at `from`, and `from` is at least 0.3·rate, so reading i − 1 is always in bounds.

The test should pin down two things. First, there must be more than 0.4 × the note's frequency in crossings, which catches silence or a lost lock, and measured falls back to 0 when there are fewer than two crossings. Second, the cent error from log2 of measured over expected must be within 10. I add SCOPED_TRACE for both rate and note so that a failure points to the exact combination.